Today the only guard against pages too costly to draw is the estimate taken from the page header. A page whose header promises modest work but whose actual decoding runs much longer is decoded to the end, however long that takes. The wanted outcome is that decoding counts its real work as it goes and stops with the usual "picture too large" error once it passes the same per-page bound. Afterwards, the reader should also be able to say how much work its last decoding counted, whether it finished or was stopped, so tests and callers can check it.

Right now the header carries the whole check. PictureInfo::work is derived from DecodeWork, and CheckWork throws when Info.work is over MaxPageWork. After that check, nothing watches the decode itself. If a header understates its cost, the page is still decoded fully. So I want a meter, kept in the same units as PictureInfo::work, that the decoding loops feed as they run, tested against MaxPageWork by default.

The meter is a small non-copyable class named WorkMeter. It holds the page size, because PictureTooLargeError takes one when Check throws the LoadError. Add has to be noexcept-safe, since a codec's C callback may call it and an exception there would cross C frames. The decoder therefore checks Over itself and calls Check, or uses Spend, at points where throwing is fine. Add saturates: when the new work would go past the bound, the count is set to bound plus one. This avoids overflow when a caller adds very large amounts and still leaves Over true. To let the count survive a throw, the destructor writes it into an optional atomic. The reader owns that atomic as mutable m_lastWork. Its read paths are const and could run on other threads, which is why I use an atomic instead of a plain member. Subclasses get it through the protected WorkReport, and LastWork exposes it to callers.

Every concrete reader's ReadBands still has to create a meter with WorkReport() and feed it from its row and sample loops. That work is spread across the decoder sources and needs a careful pass. Tests should pin down three things. A page with a small header estimate but heavy real decoding is stopped with the too-large error. LastWork ends at bound plus one after a stop. After a normal decode, LastWork matches the expected count, and for simple formats that probably means it equals the header's work.